The widget always keeps its settings in an .ini file beside the executable. For an installed copy that folder is usually not writable, and the window placement never persists. I want an installed copy to keep its settings in the user's roaming application data. A portable copy should keep them beside the executable, as it does today.

Today SettingsFilePath() just returns ProgramDirectory() + ProgramName() + ".ini", built once in a static. Whatever the program keeps lands next to the executable, so SavePlacement writes its profile values into the program's own folder. I want the choice made once, at the first call. If that .ini already exists beside the executable, or a file named "portable" sits there, settings stay there. Otherwise they go to quillbrae.ini in a Quillbrae folder under roaming application data. I put the lookup in base/SettingsLocation.h so it can be tested on its own, and the header exposes the result and MakeSettingsFolder(). I also expose SettingsFolder(), with its trailing backslash, so other kept files can share that folder.

The roaming folder may not exist yet, so I add MakeSettingsFolder(). SavePlacement calls it before the profile functions write, and LoadPlacement has nothing to create. The test harness copies the widget into a scratch folder and deletes the .ini first. Without the .ini, that copy would suddenly write into the real application data. It therefore has to drop a "portable" marker beside the copy. Tests should pin down both cases. A marker or an existing .ini keeps the file beside the executable. Neither one selects the roaming path.